The viewer's texts are switching from code page 1251 to UTF-8. Channel and signal names, the window title, event rows, axis labels, the station name and the «О программе» text will all reach the screen as UTF-8. The Windows viewer window still decodes them as 1251. As a result, Cyrillic names in the «Каналы» dialog, the viewer's title bar, the events list and the printed document's name come out garbled. Each of these places should decode UTF-8 so that Russian text shows correctly again, both on screen and when printing.

Today the Win32 viewer window turns every piece of viewer text into a wide string with WideFromCp1251. That covers the names in ChannelChoice (its comment still says "code page 1251"), the title passed to CreateWindowExW, each event's text added to the events list box, and the title used as the DOCINFOW document name in Print. The same conversion is used across the other front ends. The record viewer's texts are becoming UTF-8: AboutText, station, ChannelNamed, the axis tick labels and the time format are all being redocumented that way. Once that happens, decoding their bytes as 1251 yields mojibake for every Cyrillic character. Plain ASCII still looks right, which makes the fault easy to miss.

The fix is to decode with WideFromUtf8 wherever the string comes from the viewer or the form. I won't switch conversions blindly, though. Constants written in the program's own sources, such as text::kAboutTitle in the main window's About box, keep WideFromCp1251 until they move too. The other option would be to keep the viewer in 1251 and convert only at the SVG export, but that means each new front end needs its own code-page table. UTF-8 inside and conversion only at the OS boundary is simpler, and the Qt side maps directly onto FromUtf8. The SVG escaper can then drop its Cp1251ToUtf8 step and escape the text as it is.

Other places need the same change. The GDI scene painter's TextOutW path, the Qt viewer's labels, tooltips, events and channel list, and the About box all change alongside this one. Stored events in listed_ are compared by their raw bytes, so they are unaffected. I should also still check that the record loader really produces UTF-8 for names that arrive from 1251 COMTRADE files, or the on-screen text will break in the opposite direction.

Tests should pin down the exact decoding rather than merely nonempty text. The window's caption must equal WideFromUtf8 of Title(), the About message must equal WideFromUtf8 of AboutText(), and the first event row in clock-time mode must equal WideFromUtf8 of the first event's text. Using a record with a Cyrillic station or channel name would make any mismatch visible.